The agent's enterprise side has no single owner tied to the agent's own lifetime. The info-stealer monitor sends its SIEM events down a route that is not bound to the enterprise instance behind the enterprise HTTP endpoints, and the retry queue and its background work seem to live in process-wide state that the stop path reaches implicitly. I want each started agent to own one enterprise side. The monitor's events and the endpoints should both use it, and shutdown should stop exactly that instance. That keeps the agent's lifecycle predictable, and tests can use their own queue instead of shared globals.

Today startAgent starts the info-stealer monitor with only the environment, so wherever its SIEM events go is decided somewhere other than this function. Later, RegisterEnterpriseEndpoints gets the router, the environment and timings.enterprise, and probably builds its enterprise machinery internally. stopAgent calls beginBackgroundStop and stopBackgroundWork with no arguments, so they must find the enterprise work through shared state. The test fixture points the same way: it installs the SIEM road with a no-argument enterpriseSIEMRoad and calls a free initRetryQueue. Nothing in startAgent ties the monitor's queue, the endpoints' queue and the stopped queue to one object.

My plan is to build the enterprise side near the top of startAgent, from env and timings.enterprise, as a shared_ptr. I pass its queue to startInfoStealerMonitor, hand the object itself to RegisterEnterpriseEndpoints (which, per the comment, is where it starts with its routes), and store it in startedAgent next to the server, the cleanup and the shutdown limit. stopAgent then passes started.enterprise.get() to both stop calls. The build has to come before the monitor starts, because the monitor needs the queue at construction. Keeping the pointer in startedAgent keeps the object alive until stop, even after startAgent returns. I use a raw pointer at the stop calls because those functions only need to reach the instance, not own it.

Several things change with this. startedAgent gains a field. The component signatures change, and enterpriseSIEMRoad now takes a queue. The stop functions should probably tolerate a null pointer, since a startedAgent could be built without an enterprise side. If the monitor fails to start, the enterprise side still exists and still gets its endpoints, which matches the warning-only handling. The fixture should own its queue (system clock, base retry interval), init it per case, and route through it. Tests should show that a monitor event lands in the injected queue, and that stop affects that instance without needing global setup.